Tie-point (.cnj) files for an Infero pair may still be in the older short layout. Today there is no way to bring such a file to the full layout short of rebuilding it. Users want an "Infero Conj Table repair" command. It should ask for an Infero project, rewrite that project's tie-point file in the full layout, and keep the original bytes beside it as a .bak. A file whose size matches neither known layout must be left untouched, with no backup, and the user must be told why.

Right now loadTable reads a pair's tie-point file with a cap of kFullCnjBytes + 1. It decodes through decodeCnj, which recognises the short and full layouts by size and refuses any other size. The repair command I'm adding needs the same read and decode path, but it is not tied to an open document. It asks for a project name with askName and derives the path as the project name plus ".cnj". So I register it without the hasDoc guard. I'm also switching both reads to kMaxSetFileBytes from platform/set_file.h. That gives one shared read limit, and decodeCnj stays the only place that judges size.

The order matters. I decode first and only then write the .bak and the full-layout file. That way an unrecognised size throws out of decodeCnj before anything on disk changes. A file already in the full layout simply gets rewritten, and it still gets a .bak. The message reuses loadedText and says whether the file came from the short layout. A missing file throws the same "does not exist" Error that loadTable uses. If the dialog is cancelled, the command returns quietly.

The test builds a table with the four corner master points, constant offsets, and a nonzero adjustX. It runs the command on three files: a short encoding, a full encoding, and a 200-byte filler file. For the first two, the .cnj must equal the full encoding and the .bak must equal the input bytes. For the odd file, the bytes must be unchanged and no .bak may exist. The message should mention "holds 200 bytes", which probably comes from decodeCnj's error text and is worth checking. run still returns true in every case.